Captioning is slower than it should be because the profile and language files it reads are checked again for every caption, and each check costs more filesystem work than needed. The check that a cached profile is still current should cost as little as possible. It must still notice edits made within the same second, and it must still reject a path that is missing or is not a regular file. It must also handle non-ASCII paths the same way opening the file does.

Today ProfileCache::Get turns the QString into a std::filesystem::path through toStdString. It then calls last_write_time and file_size one after the other, so every lookup costs two separate stat-level queries before the mutex is even taken. A size error on a directory makes it return nullptr. The path also goes through UTF-8 rather than the encoding QFile uses when it opens the file, so in odd locales the two could disagree. Since profiles are consulted on every caption, this metadata check is on the hot path.

I'll do a single POSIX stat on QFile::encodeName(path), so the name is encoded exactly as the later QFile open sees it. From that one call I take seconds, nanoseconds and size into a small comparable stamp. Rejecting anything that isn't S_ISREG keeps directories and special files returning nullptr, as they do now. Keeping tv_nsec matters: an edit that keeps the size within one second must still invalidate the entry. st_mtim is the Linux/glibc spelling, so other platforms probably need a look. The default size of -1 doesn't matter for correctness, because a fresh entry has no file and is reparsed anyway.

Tests should check these cases. Repeated Get calls on an unchanged file return the same shared_ptr. Rewriting with identical size but a new mtime triggers a reparse. A missing path and a directory both return nullptr. A non-ASCII file name resolves and parses. The path resolver elsewhere is gaining its own cache for the same per-caption reason.